The browser window opens whatever address it gets. Typed file:, data: and similar addresses load, and a page can send itself or its frames to them. The window should show only http and https pages, refuse anything else, and say so in StatusPanel2.

Today Navigate trims the typed text, turns it into a URL with AddressToUrl (QUrl::fromUserInput) and hands any valid result to view_->load. A local file path or a data: address therefore opens just like a web site. The default QWebEnginePage also follows every link or script navigation a page starts, in any frame. A check in Navigate alone would miss those navigations, so the refusal has to happen at the page too. I plan to give view_ a page that overrides acceptNavigationRequest. Navigate and that page will share one rule: a valid URL with a non-empty host and an http or https scheme, compared in lower case. The window gets a private ShowRefused(const QUrl&) that writes the refusal into panel2_, which means the header needs QUrl.

Subframes are an edge case. Iframes legitimately use about:blank and about:srcdoc, so those are allowed in subframes only. Only main-frame refusals reach the panel, so embedded frames do not overwrite the status text. Tests should cover the navigation rule. It should accept http and https with a host, including an upper-case scheme. It should refuse http with no host, file:, data: and javascript:. It should allow about:blank in a subframe but not in the main frame. A typed file address should set StatusPanel2 and not load.